Several small functions in the native file code are written with the whole body on one line, for example Handle, LastError, OpenForReading, CreateNew and the move constructor. The rest of the project's sources have the same habit, and it sits badly beside the multi-line functions next to them. Every function body should start on its own line, so the files read alike and later diffs stay clean. Behaviour must not change.

In this Windows native file source, Handle reinterprets the intptr_t as a HANDLE, LastError casts GetLastError to int, OpenForReading and CreateNew call Open with GENERIC_READ/OPEN_EXISTING and GENERIC_WRITE/CREATE_NEW, and the move constructor takes the other handle and sets it to kClosed. Each is written as a single line of braces and one statement. Everything else here, such as Open and the destructor, already opens its body on a new line. The mismatch is probably down to the formatter settings letting short functions stay on one line. I am keeping the current order of the member initialiser and body statement and only breaking the body onto its own indented line.

The same layout has to change across the project: the POSIX counterpart with Fd and its move constructor, the FileSystem LastError, IsContinuationByte, and the TForm1 and TForm2 one-liners such as Scaled, ProgressSettled and the click handlers. Some long argument lists there also need re-wrapping to a shorter column. Adjusting the formatter configuration is probably the right route, so the style holds from now on. I still need to check where that configuration lives. No test is needed beyond a build on each platform and the existing suite still passing, since no token changes.